On this capture device the board power levels do nothing real: raising or lowering a level only records the number, and the delayed power-down after the last stream just records a lower level too. No chip is powered down or up, the second board's receiver is never held in reset, and the FPGA is never re-initialised. The FPGA control object is not even created, so starting a stream cannot tell the FPGA the negotiated capture format. Power levels should really power the hardware, and applying a format should program the FPGA. A delayed power-down must never run into chip objects that a stop or removal has already freed.

Today the device file holds the whole power story as stubs. RaisePowerLevel and LowerPowerLevel set m_PowerLevel and return success. ArmPowerDown reads KrelDelayPowerDownSec and arms m_PowerDownTimer. The DPC queues PowerDownWorkItem, which takes m_DeviceLock, calls LowerPowerLevel(m_POWER_DOWN_LEVEL), clears m_IdleBusy when m_SSEnable is set, and signals m_PowerDownEvent. CreateChipObjects says CLFE3 comes last, but it never creates it. Teardown's comment lists "FPGA control" in the deletion order, but nothing is deleted.

The real level transitions need much more code: selecting the stream receiver's alt setting when coming up from off, powering up the board and chips, driving the expander pin on the second board, pulsing FPGA reset, and waiting longer on old bridge firmware. That also belongs beside the query-power and set-power handlers. I am moving the level code, the arming and cancelling, and the timer and work item into their own power file, and taking the stubs out of this one. The capture-format decisions also go in a separate file, because they need the FPGA object to apply a format. This file now only has to own the CLFE3 lifetime. I allocate it in CreateChipObjects before RaisePowerLevel(kPowerRunning), because raising the level re-initialises the FPGA. An allocation failure returns STATUS_UNSUCCESSFUL. In Teardown I call Destroy(1) on it and null the pointer, following the order the comment already gives. I also initialise m_ApplyFormatMutex in the constructor so format application can be serialised.

The lifetime question is the real risk. Once the power-down work item does real chip work, a work item that is queued or running while Teardown frees m_pFpga would touch freed memory. Just cancelling the timer does not close that gap, because the DPC may already have queued the item. So I am adding m_PowerDownClosing. Teardown sets it before QuiesceTimers. The destructor sets it before Stop and CancelPowerDown, so no new work item starts. The power file's DPC path has to honour it. It must still signal m_PowerDownEvent when it declines to queue, or CancelPowerDown's untimed wait on that event hangs. I still need to confirm that QuiesceTimers really waits for an in-flight item, as the new comment claims.

The flag has to go back to zero wherever the device is meant to be live again. Start clears it right after an optional Teardown of a previous start. A failed StartSequence calls Teardown, which sets the flag, so I clear it again after that. The device object lives on and may be started again, so leaving it "closing" would be wrong. The destructor is the one place where it stays set.

This file stops including status_pictures.h and stream_receiver.h, and adds chips/lfe3.h. LoadStatusImages is still called from Start, and the destructor still relies on the stream receiver going away. I need to check that their declarations still reach this file through capture_device.h or the remaining headers before I drop those includes.

Tests should pin a few things down. Applying a format on the simulated board must write the expected FPGA and stream-receiver settings, and the table tests already cover the converter programs. A start, stop and start cycle should recreate the FPGA object cleanly. An armed power-down that is due during teardown must neither touch the freed FPGA nor leave CancelPowerDown waiting forever. After a failed start, a later start must still be able to arm the power-down.